The sources sit in one flat folder, so nothing shows which code is file handling, encoding, editing or the window shell. Beyond that, the settings table, which is pure data, also holds the names of the window's combo boxes. The "data changed" flag is an open field that any code can overwrite. I want the headers grouped into folders by layer, the widget names owned by the settings page, and the flag readable from outside but not writable. The transfer tests must keep checking the same behaviour against this new layout.

The transfer tests drive the main window against the virtual radio. Today they include every header by its bare name: CloneFile.h, SettingsCodec.h, MemoryGrid.h, frmMain.h and the rest. To seed a clone image, writeChangedImage asks SettingsTable::indexOf for the slot of "cmbWPM" and stores 20 in SettingSelection. After a transfer, readMemory, readSettings, writeSettings and autoSelect read f.state.DataChanged directly as a public member. All three of these habits depend on things that are changing.

The headers are moving into folders that name their layer. CloneFile goes under files/. SettingsCodec, SettingsTable and VfoCodec go under codec/. MemoryGrid, MemoryPage and SettingsPage go under edit/. MainStatusBar and frmMain go under shell/. Module1 goes under app/. The include lines have to follow, or the test will not build. MainWindowFixture.h and SimProcess.h are test helpers, so I keep them unprefixed. I also sort the prefixed includes by folder, except CloneFile.h, VfoCodec.h and frmMain.h, which keep their old places, so the grouping is easy to read.

The bigger change is where control names live. The settings table is a codec-level descriptor list, and it should not know that a setting appears in a widget called "cmbWPM". I am taking the control name out of the descriptors. SettingsPage will hold a ControlNames array with SettingsTable::Count entries in the table's order, and a static lookup from a widget name to a setting index. One option is to keep indexOf on the table and give it a separate name map. That would leave the widget vocabulary in the codec, which is exactly the dependency I want to remove. So the tests now ask the page for the index. writeChangedImage still writes 20 into the WPM slot, and the file it produces is unchanged. The settings-page test also stops using an empty caption to detect the tone list and checks the tone setting's id instead.

DataChanged becomes an accessor on the state object. Tests and other readers call DataChanged(), and writes probably have to go through the state's own edit paths. The settings page already wraps its model changes in a Module1::Step, for example. Every assertion in this file keeps its expected value. A read leaves the flag false, a settings write after a keyboard edit leaves it true, and auto-select sets it true. So the semantics should stay as they are; only the form of the call changes. The file-command and settings-page tests need the same rewrite.

There are a few edge cases to watch. ControlNames has to line up with the table entry by entry. A single transposition would silently attach a list to the wrong setting, so the settings-page test should compare settingOf(list->objectName()) with SettingsTable::index(d.id) for every descriptor. The result of the lookup is cast to size_t before it indexes SettingSelection. I still need to check what it returns for an unknown name, because a negative value cast this way would index far out of range. Every name these tests pass, such as "cmbWPM" and "cmbScanSkip", is in the array.

For coverage, the transfer tests should keep pinning what they already do: the command sequences sent to the radio, the resulting tab and status text, TransferOk, and the state of the change flag after each operation. Together with the per-descriptor mapping check in the settings-page test, that shows the move of the names changed no behaviour.